When a member call returns a long string, such as the Base64 text of a large image, the host converts it for the script engine by building a second full copy before the engine makes its own. For large ASCII results this wastes memory and time, and on a tight heap it can fail. The string should reach the script with as little extra memory as possible, every character intact, including non-ASCII characters after long ASCII runs. If memory does run out, the script should get a clear out-of-memory error naming the member.

Today `PushSpentString` sizes a `LargeBlock` with `Cesu8Length` over the whole BSTR. It then converts the text in pieces of 1<<19 units, handing each source piece's pages back with `ReleasePages`, and finally `duk_push_lstring` copies the block into the engine. Source pages are freed as they are read, but for an ASCII text the BSTR, the CESU-8 block and the engine's copy still overlap. Pure ASCII is the common case for a large result (Base64Out), and there the middle block serves no purpose: the narrow form fits in the front half of the BSTR's own storage.

So I want to narrow in place. Each UTF-16 unit's low byte goes to byte offset i, while the unit itself sits at offset 2i. A write therefore never lands ahead of what has been read, as long as a piece is read completely before any of its bytes are written. I read four units per 64-bit word, OR the words together to test `kPastAscii` (bits 7–15 of each unit), and pack the low bytes into a 4096-byte stack buffer. Only if the whole piece is ASCII do I copy it down. When a piece has a non-ASCII unit, I stop the fast loop and go unit by unit until the first unit at or above 0x80. Every unit from the returned count onward is untouched. The word trick assumes little-endian layout, so a `static_assert` on `std::endian::native` goes with it. As I go, the bytes between offset n (the end of the narrow text) and 2·done have been consumed, so I release them roughly every 1<<20 bytes of progress and once more at the end. I still need to check how `ReleasePages` treats partial pages at the ends of a range.

If everything was ASCII, the narrowed front is pushed directly. Otherwise the ASCII prefix is copied into a block sized as the prefix plus `Cesu8Length` of the rest, and the rest goes through the existing piecewise `ToCesu8` path. A non-ASCII character late in a long text still benefits, because only the tail is measured and converted.

The old fallback to `PushWide` when the block cannot be allocated no longer works, because the BSTR's front has already been overwritten with narrow bytes. So the function now returns false without pushing anything. In `Call`, the BSTR branch reports a failure built from `ResultText(E_OUTOFMEMORY)` with number `E_OUTOFMEMORY`, instead of falling into the "type JavaScript cannot hold" message that the byte-array and variant branches still use. Destroying the BSTR contents is acceptable because the caller frees it right after the push; I should still confirm nothing reads it afterward.

The Base64 encoder feeds this path. Its wide output still widens each pair char by char, so alongside this it should take its pairs from a prebuilt `char16_t` table and write them with `memcpy`.

A test should round-trip strings through a string member, such as setting and reading `m.TextFont`, and compare each exactly. The cases I want are: empty, one character, two- and three-byte characters, lengths of 4095, 4096 and 4097 around the piece size, a non-ASCII character right after a full piece and inside a later piece, and a surrogate pair after a long run. I also want a pure-ASCII text of about two million units that crosses the release interval, and a text of 2·1048576 units with `\u00ff` after it and a long tail. The test should echo each length and flag any mismatch by index.